When the windowed program gets SIGTERM (for example from a session logout or `kill`) while a run is under way, it does not end the way closing the window does. The office can be left running and its `.~lock.*` file can stay beside the source, which blocks or confuses the next open of that spreadsheet. The program should treat SIGTERM, SIGINT and SIGHUP like the close button: stop the office, leave nothing of ours beside the sources, and exit with 128 plus the signal number. There should be a test that proves this with a real office.

The window test file already has a child-process scenario. `CloseDuringRun` loads the form, lists three files, chooses Option2 (convert beside the source), clicks Start, and closes the window once the progress value goes above zero. It prints the office's pid first, so the parent test can check with `LiveProcessesOf` that nothing of that office is still alive. The signal case needs the same setup, except that a SIGTERM sent from outside does the ending instead of an in-process close.

My plan is that the program wires a signal watcher's `Received` to the form's `close`, and that `main` returns `SignalWatcher::ExitStatusFor(Pending())` when a signal ended the event loop. Routing through `close` is better than writing separate teardown code for signals. Closing the window already stops the office and removes the lock files and staging folders, so the signal path gets the same cleanup for free. A raw handler that exits straight away would skip all of that, and that is exactly the bug. The child program in the test has to copy this wiring exactly, since it builds its own `OfficeWindow` and not the real `main`. I'll move the form loading, the three-file listing and the Option2 click into a shared `ListThreeFiles` so that both child programs set up the same state.

The timing of the signal matters. The close test waits for progress above zero, but for the signal test I want the office to have the document really open. The strongest case is a `.~lock.*` file already lying in the "in" folder, because then the test shows that the signal path removes it. So the child polls every 5 ms for hidden lock files, and when it finds one it prints "office <pid>" and flushes. The parent waits up to 120 s for a line, reads the pid, checks that a lock file exists right now, and then sends SIGTERM with `::kill` to the child's pid.

After the signal, the parent checks several things. The child must finish within 60 s. The exit must be a NormalExit with code 143, meaning the program returned 128+15 itself and was not killed by the signal. `LiveProcessesOf(officePid)` must be empty. And no dot-entry may be left in "in": no lock file and no hidden staging folder. If the event loop exits without a pending signal, the child returns 3 and prints what happened, and its own 120 s safety timer ends its event loop with 5. Either way the failure message carries useful output.

Two edge cases need care. First, if the child dies before printing, the read loop also stops when the process is no longer Running, so the test fails on the `startsWith` check instead of hanging. Second, signals and blocked signals are inherited from the test runner. A harness that ignores or masks SIGTERM, or that leaves odd SIGPIPE handling in place, would make the result depend on the environment. So `main` calls a `PrepareTestProcess` helper from the test support code before doing anything else. That gives both the test and its re-executed children a clean signal state.

Outside this file, the GUI `main` needs the same watcher wiring and the exit-status mapping. It should also ignore broken pipes, so that a write to an office that has just died fails as an error instead of killing the program. The convert command gets matching signal handling and documents the 130/143/129 statuses. Its robustness tests add a SIGTERM case that checks the report and exit code 143.